Device command results travel through the keyboard code as bare ints, such as 1 for success and negative codes for failures. Callers compare against literals like `== 1`, and a result that gets dropped goes unnoticed. Results should be carried as a distinct type, with named outcomes, so the compiler flags misuse and ignored command results.

In this file, SendImages keeps an int result. It starts at RESULT_NO_DEVICE when there are no key blocks and at RESULT_OK otherwise, then folds each command's result in through FirstFailure. The commands it sends are CmdBegin, CmdWriteMacros, the per-block writes and the bracket. SaveAndWrite checks SaveWorkingProfileLocked against a literal 1. That literal works only because the profile-save code happens to use 1 for success, and it means nothing to someone reading it. Once the command header declares every Cmd* as returning a [[nodiscard]] DeviceResult, and ReportExchange and the lighting helpers return it too, SendImages must return DeviceResult and hold its accumulator in that type. The save check should compare against the named PROFILE_FILE_OK instead of 1.

I keep the semantics unchanged: every write is still sent whatever the earlier ones returned, and the first failure still wins. FirstFailure probably needs to take and return DeviceResult, which is worth a check. Callers of SendImages and SnapshotAndWrite may also need their types adjusted. A test should pin down two things. An empty block list yields RESULT_NO_DEVICE even when every write succeeds. A failing CmdBegin is reported while the later writes are still attempted.